The check that a dialog's four geometry fields read a given top, left, width and height lives privately in one test file. Other tests, such as the minimized and maximized selection tests, want the same check. It should be one shared check, not several hand-written copies that can drift apart.

In this file's anonymous namespace, FieldsOf gathers the text of IDC_EDIT_TOP, IDC_EDIT_LEFT, IDC_EDIT_WIDTH and IDC_EDIT_HEIGHT into a Fields struct. FieldsRead then compares those strings with the decimal forms of the four expected numbers and returns an AssertionResult that names what the fields read and what was expected. The selection-detail tests elsewhere compare the fields one EXPECT_EQ at a time, and the maximized case checks only top and width. To let them use FieldsRead, it has to move out of this file into the shared test support, next to RowsMatchEntries, and be declared in the header with the same signature.

Once it lives there, I delete the local struct, helper and predicate here so there is only one definition. Whatever in this file calls FieldsRead probably picks up the shared declaration through the header it already includes, and I still need to confirm that. The message wording should stay the same so failures still read the same way. The test to pin down is that a minimized window and a maximized window both report all four fields through this single check.